YAML given to the parser, whether to the YAML entry point or to format auto-detection, is loaded with the module's `safe_load` without any limit. A small document whose aliases refer to each other can expand into an enormous structure and exhaust memory or time. Such input should be refused with a clear "Invalid OpenAPI YAML." error that gives the reason, not expanded.

Today `parse_yaml` and `auto_parse` both call `p.global("safe_load")` directly on the caller's text. Nothing bounds what anchors and aliases expand to, so a short, nested alias document becomes a huge object graph before we ever look at it. I want one loader in a new `parser_yaml.cpp`, declared in this header, that both callers go through. It only enforces the alias budget while the module's `safe_load` is still `yaml.safe_load`. If someone has replaced that global, their loader keeps its own behaviour, which is why `Parser` now keeps the `yaml` package and the `safe_load` it was bound to, so it can compare.

I have the loader return a `YamlLoad` (a value and a refused error) and not raise, because the two callers handle refusal differently. `parse_yaml` raises a ValueError reading "Invalid OpenAPI YAML. " plus the reader's error, and chains that error as the cause. `auto_parse` stores it as `yaml_error` so its detection report can carry on as it does for a YAMLError. The header comment's module list needs the new file. Tests should cover three cases. An alias document over the budget must be refused on both paths with the cause set. Normal YAML must still load. A replaced `safe_load` must be called without the check.